The server-side summary queries for a numeric field need aggregate FILTER clauses, which narrows the servers they can run on. They also count non-finite values twice: once in the load and again in every moment pass. The load reports its least and greatest value already divided by ScaleBy, so a value the server scaled differs from the value it read. I want the load and the passes to rely only on plain aggregates, and non-finite values still caught. The load should report values as read, and each pass should run with the plan a statement of few groups needs.

Today LoadSql takes ScaleBy as $1. It returns the count, the three-part sum, min and max of x / $1, and a count of values whose abs is at least Infinity, built with FILTER. PassSql likewise ends every piece's row with a FILTER count of unreadable values, carried through its subquery as a boolean column. Both counts exist only so the client can notice a value that is not finite. FILTER is the only modifier on an aggregate in the header's list of required SQL.

I can drop both counts because the load's min and max already tell the story, provided they are taken on x itself. On float8 the server orders NaN above every number, so any NaN makes max NaN. +Infinity makes max infinite, and -Infinity makes min infinite. A field holds something non-finite exactly when min is -Infinity or max is +Infinity or NaN. Scaling on the server would blur that, because a huge finite value divided by a small ScaleBy could come out infinite. So I return min(x) and max(x) unscaled, drop $1 from the load, and let the client divide. The doc comment must say "all as read, before ScaleBy" and mention NaN's place in the ordering. The pass no longer needs its own check, since the load runs first on the same snapshot. Its row shrinks to piece, count and the three power sums.

The other thread is how ServerSelect is told to plan. Its boolean argument becomes a DataCursor::ServerPlan value. FirstUnreadableSql runs with InScanOrder, where it passed true before, and the PassSql comment tells callers to use FewGroups, since the pass groups into only a handful of pieces. The parallel-aggregate test gets `SET enable_sort = off` to mirror what the driver does for such a statement. The columns LoadOnServer reads from the load keep their indices: only the old non-finite column at index 6 is gone. That caller and any reader of pass rows still need checking.

Tests should pin down a few things. The load's min and max come back unscaled, and a NaN shows up in max while ±Infinity shows in min or max. The reworked ThrowFirstUnreadable path still fires for each. The moments pass still plans as a parallel aggregate without FILTER.